The fuzz harness is meant to treat every input as its own scan with an empty log, but it clears the data folder and the shared history index only after the engine has already opened its source. Clean up before the engine opens its store, so inputs cannot affect each other.

Today `ScanListRecover` does three things in sequence: it empties the "data" scratch folder, calls `ScanHistoryIndex::ResetShared()`, and then runs `engine.Scan(nullptr)` before listing and recovering. The fuzz entry point calls it only after `OpenSource` has succeeded. If the engine opens its store while it opens its source, as is likely, the store is wiped after it is opened and a stale history index may already be in use. A reset that late does not reliably give each input an empty log.

I will split the helper. `FreshData` takes only the reset and runs in `LLVMFuzzerTestOneInput` after the size check and the padding to whole sectors, before either the NTFS or the FAT engine is built. `ListRecover` keeps the listing and recovery work. Each caller then runs `Scan` on its own and calls `ListRecover` only when `Scan` returns 0. I considered reopening or reinitialising inside the helper, but that would depend on engine internals, so this split is simpler. The header comment now says that `ListRecover` also searches and walks free space, and its loops stay bounded by `GetRecordCount()`. A test should check that an input run after another one starts with zero logged records.